The benchmarks no longer build. The core library now groups its names into two areas: the tariff list and its file reading and writing, and the fee computation with its bar output. The benchmark code still refers to those names as if they sat directly under the project's top-level namespace. Please bring the benchmarks in line so they compile against the library as it now stands. They should measure exactly what they measured before: reading and writing a large tariff file, computing fees, and parsing numbers. Otherwise the performance numbers can't be compared across the reorganisation.

The benchmark file exercises four things. `BM_ReadTariffFile` reads a large generated tariff file into a `TariffList`. `BM_WriteTariffs` serialises a sample list. `BM_ComputeFees` runs `ComputeFees` over a `UsageProfile` into a `CollectingSink` that derives from `BarSink`. `BM_ParseNumber` calls `parseNumber` on a handful of decimal-comma strings. `largeFile` also calls `writeTariffs` once to create the temporary file, unless `HOVORIX_BENCH_FILE` names one. All of these names are written unqualified. They probably resolve through a `using namespace hovorix;` at the top, as the other tools do.

The library has moved these declarations into sub-namespaces. The tariff names go under `tariffs`: `TariffList`, `CalculatorDefaults`, `readTariffFile`, `writeTariffs`, `parseNumber`, `Zone`. The fee names go under `fees`: `ComputeFees`, `UsageProfile`, `BarSink`, `BarColour`, `PerWeekFactor`, `CostBreakdown`. A using-directive for the top namespace doesn't reach into nested ones, so every unqualified use here fails to resolve. The fix is purely one of naming. No timing loop, argument, or byte or item counting should change.

One option is to add using-directives for `hovorix::tariffs` and `hovorix::fees` and leave the bodies alone. That would compile, but it would hide which part of the library each benchmark touches, and it throws the two namespaces back together. That undoes the point of splitting them. The form and chart-preview code qualify each use as `tariffs::` or `fees::`, so I do the same here for consistency. It also makes it plain that `BM_ComputeFees` crosses both areas: a `tariffs::TariffList` fed into `fees::ComputeFees`.

A few spots need care. `CollectingSink` overrides `ClearBars` and `AddBar`. The third parameter of `AddBar` has to be spelled `fees::BarColour` so the signature matches the base, and `override` will catch any mismatch. The options argument `{.decimalSeparator = ','}` to `readTariffFile` is a braced initializer whose type comes from the function's parameter, so it needs no qualification. The same holds for the date pair passed to `writeTariffs`. `usage.periodFactor = PerWeekFactor` takes the constant from `fees`. `parseNumber` belongs with the tariff file reading, so it gets `tariffs::`.

Elsewhere, the chart test had a helper function named `tariffs`, which would now collide with the namespace. It gets renamed to `tariffList`. Nothing in the benchmark file uses that name as an identifier, so no rename is needed here. `bench::sampleTariffs` is declared in a shared bench helper. Its return type and body probably need the same qualification, and that still needs a look, because `const tariffs::TariffList list = bench::sampleTariffs(...)` only works if it returns that type. The `BENCHMARK` registrations and `LargeList` stay as they are.

No new behaviour needs testing. What matters is that the benchmark target builds and each benchmark still runs and reports the same kind of figures. File reading and writing report bytes processed. Fee computation reports items per tariff. Number parsing reports six items per iteration. Building the benchmarks alongside the unit tests would stop a future reorganisation from silently breaking them again.